The main window's startup size is hardcoded to 1024 × 768 in the application's placement code. That size should come from the window's own designed size, so the two cannot drift apart. A screen smaller than the design should still get a window clamped to its available area.

Right now restorePlacement ignores whatever size the window was built at. It resizes each dimension to the smaller of kDesignedWidth or kDesignedHeight and the matching side of the screen's available geometry, with 1024 and 768 written into this file. That duplicates knowledge that belongs to MainWindow. If the window's layout changes, these two constants silently override it. I would rather take window.size() as the designed size and bound it by the available geometry with boundedTo. That keeps the same per-dimension clamp the std::min pair gave, and it lets me delete both constants.

This only works if MainWindow already has its designed size by the time restorePlacement runs. So I need to check that the window, or its layout, sets a 1024 × 768 size before this call, probably in its constructor. Otherwise it would open at whatever default Qt picks. The result then feeds placementOf as "designed", so stored-placement fallback still depends on it.

A test should pin down two cases. On a large screen, the window opens at the window's own size. On a smaller screen, each dimension is clamped to the available area independently.